The restore plan that `restore /check` prints lists every value under every key, even when restore is going to add or remove that key whole. A backup that adds back a pruned server, or removes one that apply created, then floods the plan with value lines that tell the reader nothing. The lines should show values only under a key whose values restore changes, and give just the key's name for one it adds or removes. The JSON document keeps every value for anyone who needs them.

Today restorePlanText walks each PlannedKey and turns every PlanDetail into a line through detailLine. An empty detail name is shown as defaultValueName. It does this whatever key.kind is, and then hands the lines to planLines with the restored-key noun and the key name. So a key that restore adds or removes gets one value line per value. For a removed or re-created server key, that is just its full contents again.

The fix is small. I still build the lines list for every key, but I only fill it when key.kind is ChangeKind::change. Added and removed keys then reach planLines with an empty list and print as a single line with their marker. I am leaving the plan data itself alone rather than dropping details from it, because the JSON document is meant to keep every value. Filtering only in the text renderer keeps that output as it is. Probably the JSON path reads the same details, so trimming them earlier would cost it data. I'll confirm that with a quick look at the document writer.

The test should cover both directions. In one, apply adds a server, so restoring removes its key and the plan should show a '-' line. In the other, /prune removes the sample servers, so restoring adds their keys back with a '+' line. For each plan line I track the marker of the last key line. The test expects any indented value line to sit under a '~' key, and it checks that the expected marker appears at least once. That pins the rule without depending on exact value text.